The move run-again test carries its own helper for listing every name below a folder with its inode. A shared test helper already walks a tree the same way but leaves folders out. Having two nearly identical tree walkers invites drift. The test should use the shared listing, which needs an option to include folders. Other callers must keep their current results.

In the test, namesAndFilesBelow walks root recursively and maps each relative path, hidden entries included, to its inode from statusOf. It uses that map to check that a move whose listing fails leaves the tree exactly as it was. The shared JsonTest::filesBelow does almost the same thing. It also maps relative names to inodes without following links. The difference is that it skips directories, and it builds names with lexically_relative rather than fs::relative. Folders matter to this test: a failed listing must not create or drop a folder either. So I can't just call the shared helper as it stands.

I'll give filesBelow a defaulted withFolders flag, false by default, so existing callers behave as before. When the flag is set, directories are kept. I'll update its comment to match. Then I'll delete namesAndFilesBelow and call filesBelow(root.path(), true) at both places, the snapshot before the run and the comparison after it. Switching from fs::relative to lexically_relative should give the same names here, because every entry comes from iterating root itself. The test should still catch any added, removed or re-linked name, folders included, after each failing listing. The existing ASSERT_LT bound on failingListing stays as the guard against an ever-growing listing.